The real-time dictation tests only ever let a recording play to its end. Nothing checks what happens when the person taps Stop partway through a phrase while the decoder, on a busy machine and the real clock, is still behind the microphone. In that case words said before the stop could be lost, or come back twice. I want a test that stops at random moments inside the phrases under load. It should check that the transcript is at least as complete as a calm run stopped at the same moment. It should also check that no word appears that the recording doesn't hold.

The gap test file has a helper, writeTestPhrases. It lays five clips into one WAV with pauses of 0.3, 0.6, 1.0, 1.5 and 3.0 seconds, chosen to sit on both sides of the half second of silence after which the recognizer ends a task. The existing test dictates that file whole, on the virtual clock and on the real clock with BusyThreads loading the cores, and expects the two transcripts to match. That covers a recording that runs to its end. It does not cover a stop that comes while the decoder is still working through audio the microphone already delivered.

To stop inside a phrase I need to know where the phrases sit in the file. The clip list is literal data inside writeTestPhrases today. I'll lift it out into a function that returns the path and pause pairs, and keep writeTestPhrases as a thin wrapper, so the test can walk the same list. The first phrase starts after half a second of leading silence. Its length is the size of speechOf(clip) divided by 16000, and the next start adds that length plus the pause. This matches how the other dictation test computes its stop point from speechOf and the 0.5 s lead. I'd rather derive the timings than hard-code them, because hard-coded numbers drift when a clip changes.

The fixture has a dictate method that plays to the end. I'll add dictateUntil beside it. It resets the window, nav and screen, runs until idle, sets the file as the current input source, shows the screen and records. It then schedules a tap on recordButton at stopAt seconds after the recording began, measured from RunLoop::main().now() at the start. The tap is scheduled rather than advanced to, because on the real clock advancing isn't available, and scheduling works the same on both clocks. After that it waits up to 120 seconds for isStopped with isFinalStopped false, runs until idle, and reads the clipboard.

The stop points come from a fixed-seed mt19937, so a failure can be reproduced. There are three stops, each in a phrase picked at random, at 30 to 80 percent of that phrase's length. That keeps each stop clearly inside speech, away from both edges. SCOPED_TRACE records the stop time. For each stop I run the virtual clock first as the reference, where the decoder keeps up, then the real clock with two busy threads. Afterwards I switch back to the virtual clock so later tests aren't left on the real one.

The assertions need care, because real-time cut points aren't exact. The real-clock transcript must hold at least as many words as the virtual-clock one at the same stop, since falling behind must not lose words. Equality would be too strict, because the real stop lands at a slightly different audio position. The second check is about correctness. Every word except the last must compare against the whole-file transcript with zero extras, using compareWords. That catches duplicated or invented words, in order. The last word is dropped before comparing, because a stop that cuts a word short may yield a different word.

This depends on the stop handling elsewhere treating captured but undecoded audio correctly. The related changes in the capture and recognition tests look aimed at exactly that. The new test is meant to pin that behaviour down end to end under load, not at the level of single components.